The native road's system-call helpers throw away the error details pathlib would have reported. A failed stat is collapsed into "absent" or "error", a failed getcwd is only a false, and opening for writing reports its errno through a different convention from the others. To raise exactly the OSError that pathlib would raise, with the right errno, the road needs the real errno from every one of these calls, reported in the same way.

Right now `stat_kind` calls stat and, on failure, decides for itself that ENOENT, ENOTDIR, EBADF and ELOOP mean `FileKind::absent` and that everything else means `FileKind::error`. The errno is gone after that. `current_directory` returns a bool, so an errno from getcwd can't be recovered. `open_for_writing` returns the descriptor and writes the errno into an out-parameter. That is the reverse of `make_directory`, `touch_times` and `close_descriptor`, which return 0 or errno. The road is moving toward raising exceptions at specific pathlib call points: os.stat inside Path.stat, self.stat() inside is_dir and is_file, os.getcwd in absolute, and os.open and os.close in touch. Each of those has to carry the genuine errno. Deciding which errnos count as "absent" is pathlib's job too: is_dir and is_file filter errors through their own ignore predicate, but Path.stat raises them all. So the helper should not make that decision.

I'll change every helper to return 0 or errno. The stat helper becomes `stat_mode`, which hands back the raw mode through a reference, and a separate pure `kind_of(mode)` turns a mode into directory, regular or other. `open_for_writing` returns errno and passes the fd out. `current_directory` returns errno. errno is read right after the failing call, before anything else can overwrite it. Every caller and the header declarations have to be updated, and the absent/error split moves into the callers that mimic is_dir and is_file. Tests should pin a few cases. stat failing with something other than the ignored errnos, EACCES for example, has to surface as PermissionError with that errno. getcwd failing when the working directory has been removed has to match what pathlib raises. A failed open in touch has to report its own errno.